Thin strokes, one pixel wide or less, are charged against the rendering budget twice: once as if they were a widened outline, and again for the pixels they step along. This overstates their cost, so budget exhaustion can stop drawings early. Each thin stroke should be charged once, for the work it actually does.

In strokeOutline, when the pen width is at most 1, the code calls chargeOutline with the pen width and two edges per segment, then also charges Work::ScanCrossings for the steps that lineReach counts, and then strokes with g.strokePath. A thin stroke is drawn as stepped pixels along the path, not filled as a widened outline. So the chargeOutline call counts cells and box pixels for work that never happens, on top of the real step cost. Complex thin paths then use up the budget faster than they should and may throw OutOfBoundsException when they would fit.

I'll drop the chargeOutline call on the thin branch and keep only the step charge, with a comment saying why. I'll also reword chargeOutline's comment to say it covers outlines the drawing layer's rasterizer fills itself, so nobody adds it back here. Wider strokes keep their current path. A test should check that a dense thin stroke now costs only its steps, and that a wide stroke's cost stays the same.